The kill test reports only pass or fail for each trial. It never says what the first start after the kill actually had to repair, so a trial can pass simply because the kill landed at a harmless moment, and nobody can tell. In one-shot mode with the set/del loop running, the loop's processes queue on the state folder's lock. Because of that, the kill often hits the load while it is only waiting for the lock, not while it is writing. I want each trial, and the run as a whole, to show what the restart reconciled, and the one-shot trials to kill the load mid-work.

Right now `trial` kills the agent or the load at a random fraction of the load time and calls `restartAndCheck`. That function runs `serve` or `show --json`, checks `chip show --json` and the files, then reloads and checks convergence. Apart from its first line on a failure, nothing reads what the restart wrote to stderr. `checkChipShow` only complains when it fails or its counts disagree, and returns nothing. The per-trial line gives the kill point, the set/del count, the time taken and the result, and that is all. So I have no evidence that the kills exercise recovery at all.

I'll parse the restart's stderr. The reconcile note has the form "start reconciled: N chip entr… without a key record adopted, M key…", and a regex can take the adopted and dropped counts from it. Any other line that begins "twicenat: " I count as a repair. `checkChipShow` will return the chip's entry count, or -1 when it is unknown, so the restart summary can carry entries too. I keep the regex loose, with `entr\S+` and the match stopping at "key", so that a plural change does not break it. A restart with no reconcile line simply reports zeros. I should still confirm that the note wording matches what the start really prints. `restartAndCheck` will return the summary on every path. On its early failure returns that is just the default, with entries at -1. `Runner` will sum adopted, dropped and repairs across trials, and `main` prints the sums in the final line. One edge: if "entries" is not a number, `get<long long>` throws, and the existing catch reports it as "printed no JSON". That is slightly off, but acceptable.

For one-shot trials with the loop, the queueing is the real distortion. While a loop process holds the lock, the load waits, so a kill often lands in that wait. I won't make the load non-blocking; the load is the thing under test. Instead I'll give the loop's processes `--no-wait` in one-shot runs only, so they give up at once when the lock is held and the loop retries after 5 ms. A side effect, noted in the comment, is that the first start after killing the lock holder is often one of the loop's processes. That is worth knowing, because its reconcile note then goes to the loop, not to the restart I parse. I'll also delay starting the loop until `TwiceNatCli::stateLockBusy` reports the load holds the lock. That wait gives up after 2000 polls of 1 ms or when the load ends. I need to check that `stateLockBusy` only probes and never takes the lock itself.

A refused request did nothing, so it must not change the expected state. I detect it by exit status 1 together with "(--no-wait: not waiting)" in stderr. A refused request skips the requests counter and increments a separate refused count, which the trial note shows when it is nonzero. If the request was a set of a loop key that is currently absent, the loop probably marked that key unsure before running it, so I erase it from `loopUnsure` again. A delete or a set of a present key leaves the bookkeeping untouched. The loop then continues. Serve mode keeps the old blocking behaviour, because `noWait` is passed as `!serve`.

Beyond this file, the `--no-wait` option and the exact refusal text have to exist in the CLI, and the lock probe has to be exported from `agent/cli/StateLock.h`. I need to check both.

To test this, I'll run the kill test in both modes and confirm three things. The per-trial lines should show restart summaries with nonzero adopted or dropped counts in at least some one-shot+loop trials. Refused requests should never cause a file mismatch. The final totals should equal the sum of the per-trial figures. Killing a run where the restart fails should still print entries as -1 and not crash.